When `tag-list` is given a file by name that the tagger's list would not take, such as a `.wav` or `.txt`, the CLI quietly passes it along. Such a file's tags could not hold the album. Instead, it should be reported as skipped, the remaining files should still be numbered in the order given, and the run should exit with failure so scripts notice.

Right now `ListFiles` builds the list from the paths in the order given. Folders are expanded, and any other path is added as is, so a named file missing on disk keeps its place and fails when its turn comes. Nothing checks whether a named file is something the tagger lists. A `.wav` named on its own therefore goes straight to `RunMultiTagger`, and its tags cannot hold the album. I'll check each named file with `IsListablePath` from the folder-scan code. That keeps the rule the same as the tagger's own list, so I don't define a second one. A refused file goes into a separate `refused` list rather than into `files`. That way it takes no track number and the others number consecutively.

`RunTagList` prints "PATH: skipped: not a file the tagger lists" for each refused path. The exit code becomes a failure whenever anything was refused, even when the run itself succeeded. A missing file is a separate case: it should still keep its place and fail at its turn. If every path is refused, the existing "no audio files found" failure applies.

The test should name a wav before a listable file. It should assert exit 1, the ": skipped" message for the wav, and that the wav's bytes are unchanged. It should also assert that the other file gets track 1.